When WhatsOnChain asks the wallet to wait, the connection line says "WhatsOnChain asks to wait 85 s". The status line shows the same kind of message from the engine, for example "error: WhatsOnChain asks to wait 85 s. Try again then." Both messages stay on screen until the next balance read or the next user action. Long after the wait is over, the count still reads "85 s" and misleads the user. Each message should instead give the local clock time, to the second, when the wait ends. That time stays true however long the message stands.

Today connection_line_text turns host_paused_ms into a rounded-up count of seconds, "asks to wait N s". set_status_text passes the engine's text straight to SetWindowTextW. A count of seconds is only true at the moment it is written, and neither line is redrawn while the pause runs down. The fix is to name the end time, computed once from clock_system_ms() plus the remaining wait.

In the connection line I can build "asks to wait until HH:MM:SS" directly. The status text, though, comes from the engine as a finished sentence. Rather than change every place that writes "asks to wait N s", I'll rewrite it in set_status_text when it is shown. The rewrite finds " asks to wait ", reads the digits that follow and requires " s" right after them. It replaces that phrase with "until" and the local clock time, and keeps the rest, so ". Try again then." still follows. The rewrite should leave the text alone when there are no digits or no " s" suffix. It also caps the digit loop so the number cannot overflow. Only the non-animating branch needs the rewrite. local_clock_text needs an optional with_seconds flag that gives HH:MM:SS. Its existing HH:MM callers keep working.

The tests should check these things:
- The connection line after host_pause shows local_clock_text(now + 85000, true).
- After the FakeClock moves ahead a minute, the line still names that same end time rather than a shorter wait.
- The seconds form is 8 characters long.
- The seconds form rounds milliseconds up to the next whole second, so times at ...000001 ms and ...001000 ms give equal text.
- set_status_text on an engine error produces the "until" wording, read back through status_text_shown.